A terminated field whose terminator is built from fixed strings, such as a choice between "\r\n" and "\n" or a sequence of two literals, is slow on large files. The terminator is tried at every byte offset, so a valid file can use up the step budget and be rejected. Only a single plain literal avoids this, and even then only up to its first occurrence. Separately, when a run stops partway through a group record, for example because the budget runs out or a name is refused, the half-built record stays in the document. Both should behave cleanly.

Today `TerminatedParser::Parse` calls `FirstTerminatorOffset` once. That function helps only when the terminator is a bare `LiteralParser` with non-empty text and no zero byte. It finds the literal's first occurrence through `InputBuffer::FindFrom`, charges two steps per scanned byte, and returns that offset. After that the loop goes back to trying the terminator offset by offset. Any other terminator is tried from offset 0 at every position, and each position costs a step plus a full terminator parse. A choice of literals, or a sequence of them, is common for line endings, and it pays this per-byte cost on every record. On a large valid file that can exhaust the step budget.

My plan is to work out, for a terminator made only of fixed bytes, the set of strings a successful parse can read. A literal gives its text. A `RadioParser` gives the union of its children's sets. A plain sequence gives the concatenation of every head with every tail. I count `MultiParser` and `NodeParser` as plain sequences, and also a `GroupParser` with an empty id, since that appends no element. Anything else makes the terminator not literal-only. I check the exact dynamic type with `typeid`, because a subclass of `MultiParser` such as an optional or repeated field reads something else. A literal containing '\0' is excluded for the same reason as before: its comparison stops at the zero, so what it matches is not its text. I cap the set at 64 strings so that nested choices cannot multiply without bound. Past the cap I fall back to trying every offset.

With the candidates known, each round of the loop jumps straight to the nearest place at or after k where any candidate stands whole. That keeps the skip working after the first miss too, which a one-shot offset cannot do. I seek to start + k and call `FindFrom` with the candidate string's own address as the key. That way each string's finds are remembered, and a field tried at every record stays linear. The scan is still charged two steps per byte, as before. The terminator's own `Parse` still decides the match at that place, so results do not change, only where the attempts start. The keys are addresses inside `candidates_`, so the vector must not change after it is filled. I compute it lazily at the first parse, because the tree is complete by then and not while it is being built. The new members go in the class declaration.

Edge cases: a candidate that is an empty string matches at k immediately, so next is k. A choice with no children yields no strings. An empty sequence also yields none, because it fails. In both cases no place is found, so I seek back to start and return false without trying anything. A find counts only when it lies inside the available bytes. If the nearest place is past avail, the field fails.

The second problem is in `GroupParser::Parse`. It appends the record element and then runs `AppendText` and `ParseSequence`. If either throws, for example when the budget is spent or XML refuses a name, the element stays in the target half filled. I will wrap both calls, remove the record on any exception and rethrow. The ordinary false return keeps removing it as it does now.

Tests should show that a file terminated by a choice of "\r\n" and "\n", and one terminated by a sequence of two literals, parses within budget at sizes where offset-by-offset search would run out. The output must equal what the slow path gives. A terminator with more than 64 combinations, or one containing a zero byte, should still parse correctly the slow way. A group interrupted by budget exhaustion should leave no partial element behind.